Every dialog that builds its controls by hand carries its own copy of the same small helper. The helper creates a widget, gives it to a parent, names it and places it. The copies in the check-disk, save-AVI, save-JPEG and setting dialogs are nearly identical, and the setting dialog's copy differs only because it takes dialog units. A fix to one copy will not reach the others. There should be one shared way to make a named, placed child control that all these dialogs use. The dialogs must look and behave exactly as they do today.

Each of these dialog sources defines its own file-local template named Child. It builds the widget with std::make_unique, sets the parent, sets the object name from a Latin-1 string and sets the geometry. Then it releases the pointer, because the parent owns the widget. In the check-disk, save-AVI and save-JPEG dialogs the rectangle is already in pixels. In the setting base dialog the rectangle is in dialog units: that copy passes the rectangle's x, y, width and height through DluRect before calling setGeometry. Otherwise the bodies are the same. The save-JPEG copy also carries a comment about ownership.

I want a single Child in a shared header under the app UI folder, taking a parent, a name, a pixel QRect and the constructor arguments, with the same body. The three pixel-based dialogs then only include that header and delete their anonymous-namespace copies. In the check-disk dialog the anonymous namespace held nothing else, so it goes away entirely. In the other two it still holds Caption, FolderPath, kPickerFormat and similar, so only the template goes.

The setting base dialog is the awkward one. If I keep a local Child there that takes units, it has the same parameter list as the shared one, since both take a QRect as the third argument. The calls would then be ambiguous, or the wrong one could be picked without any warning, and a units rectangle treated as pixels would draw every control far too small. Converting at each call site would spread DluRect over a dozen calls. So I keep one small local wrapper with its own distinct name, documented as placing a control in dialog units. It converts the rectangle with DluRect and forwards the rest to the shared Child. The call sites change only in the function name. The dialog-unit numbers stay exactly as written, including the buttons' {4, y, 80, 16} and {width - 136, y, 64, 16} and the hidden controls' rectangles. A few calls get rewrapped because the longer name pushes them past the line limit.

One edge case is forwarding. The wrapper has to std::forward its argument pack so that QString temporaries and enum arguments like Qt::Horizontal reach the widget constructors just as before. Another is calls whose result is unused, like the CopyPcSoftware button. Those still rely on parent ownership, and the shared helper keeps that. The other dialogs still need a look for any further copy of this helper, whether under the same name or a different one, that could move to the shared header too.

Behaviour should not change at all, so tests need to show that nothing moved. For the setting dialog I want findChild lookups by object name, such as SdCardId, ManualDate and Ok, that confirm each control exists, belongs to the right parent and has the geometry DluRect gives for its units. For the pixel dialogs, the controls should keep the names and rectangles they have today.

Screenshot comparisons are the stronger check on layout, but a dialog with an edit field has a blinking text cursor, so exact pixel matching would flake. The test support needs a helper that grabs what the dialog paints after processing events. It should then wait until the screen shows the same size image with fewer than one pixel in a hundred differing. Each dialog's screenshot test can use that.